A run with `--bathymetry` should accept a raster inside a zip named the way GDAL names it, as `/vsizip/<zip>/<member>`. Today the tests only cover a zipped raster reached through a VRT; naming it directly probably fails, likely because the name is treated as an ordinary file on disk. Such a run should succeed and give the same results as the plain raster. A virtual name GDAL cannot open should be refused with the usual message, quoting the name exactly as the user typed it, so users can see what went wrong.

The output-run test in the bathymetry decoding tests writes the bay raster into a zip with GDAL's virtual file calls and puts a VRT over it. It then runs `rei --fast` on the plain raster and on the VRT, and checks that the second output's rows match the first. The zipped raster itself is never passed to `--bathymetry`. My guess is that the input handling treats the `--bathymetry` argument as a file-system path: it tidies it as a typed path and checks that it exists. A `/vsizip/...` name then fails before GDAL sees it, or gets rewritten. I still need to confirm which check is responsible.

I would rather recognise GDAL virtual names (`/vsizip/`, `/vsicurl/`) than strip the prefix or unpack the zip myself. A name like that should skip the file-system tidying and existence checks, and the decision is left to GDAL, which already reads these names correctly when they come through a VRT. There are two ways this can go wrong:
- Tilde or blank handling could change the string.
- A refusal could quote the rewritten name instead of the original.

The interesting case is a zip that exists but lacks the named member. No file-system check can judge that, so it has to surface as the normal unreadable-raster refusal.

In the test, I'll pull the run command into a lambda and add the zipped name to the loop. That run produces `out3.gpkg`, whose rows must equal `out1.gpkg`'s. I'll also add a run on `/vsizip/<zip>/none.tif`. It must exit 2, and stderr must contain "--bathymetry " followed by that exact name and ": The bathymetry raster cannot be read.", which pins the quoting to the name as given.